Placing an area effect such as the quake on the city does not behave as the player sees it. When the mouse moves and the button is pressed before the screen has shown the new position, the effect can land on the spot under the mouse rather than the area the last frame outlined. Between placing the area and the start of the effect's animation, an extra empty or black frame can also appear. The click should always place the area the player last saw, and the city should go straight into the animation with no blank frame. Both need a test.

The existing quake test drives `runAreaEffect(QUAKE)` with a scripted click and checks the result. It confirms that the area around the house is levelled and that an Escape places nothing. That test never separates the position the last frame drew from the position the mouse holds at the moment of the click, so it cannot catch a placement that reads the live mouse position. It also never counts frames, so a stray blank frame before the animation goes unnoticed. I still need to look at how the runner reads the click and what it presents after placement. The likely cause is that the placement uses the event's coordinates rather than the area last drawn, and that the screen is cleared once before the animation starts.

For a test that can tell the two positions apart, I need two houses far enough apart that quake areas centred on them do not overlap. The helper `findHouse` returns the first suitable house, so I will give it an optional cell to stay away from. A candidate qualifies only if it differs from that cell by more than 3 in x or in y, which puts it at least four cells away in one direction. The default, {-100, -100}, keeps every existing caller's behaviour. I compare with `std::abs`, so `<cstdlib>` has to be included. Four cells is probably enough to keep the quake footprint off the other house, but the test also checks this directly rather than relying on it.

The script moves to the first house twice, which gives two placement frames showing that area. It then moves to the second house and presses in the same step, then releases. If placement follows the shown area, the first house's building kind becomes -1. The second house's area, compared with `areaKinds` before and after, must stay exactly as it was. Checking the whole area rather than one cell catches a placement that is slightly off but still overlaps.

For the blank frame, I read the platform's frame counter from `platform/display.h` before and after the run. The total should be the two placement frames, one frame of the city, and then the animation frames. The runner's own `m_nFramesShown` should equal 2 * 6, so the animation length is fixed separately and an extra frame can only come from the placement-to-animation transition. An exact equality is the right check here, because an inequality would let the blank frame slip back in.

Beyond the test, the runner's placement loop probably has to remember the area it last drew and use that on the button-down. The transition into the animation should draw the city rather than clear the screen. I will have to confirm that the Escape path and the money effects' frame counts are unaffected. The other changed tests, covering marker files and time-of-day caches, are independent of this one.